Two small glitches appear in the coordinates and graphs questions. When a point's move has no vertical part, the question reads "moves 3 squares right and 0 up", which is awkward for children. The temperature line graph also labels its axis with a raw "&deg;C" rather than a degree sign. Both should read naturally: leave out a zero vertical move and show °C properly.

In Translate, the vertical move is drawn from rng.range(-1, 3), so zero probably comes up often. The current code only checks move.y() >= 0 and always builds "%1 up" or "%1 down", which gives the "and 0 up" wording. I'll make the whole " and N up/down" fragment conditional, including its leading " and ", so a zero move leaves the sentence as "moves N squares right." The expected answer, Point(p + move), stays the same. Negative moves still read "down" with the sign flipped. A test should seed the generator until it gets a zero, one positive and one negative y, and check the text has no "and 0" and no stray double space.

In LineGraphQuestion, the unit string goes into the SVG picture, not the HTML prompt. "&deg;" is an HTML entity, not an XML one, so in the SVG it is probably escaped and shows literally, or it is invalid. I'll pass a literal "°C" there. The NumberPart prompt keeps "&deg;C" because it is rendered as HTML. The file's encoding should be checked so the literal survives, and a test could assert that the graph's SVG contains "°C" and not "&deg;".